Three source files each define their own private class that shows a busy cursor during long operations, and the copies have drifted. One checks that a GUI application exists before touching the cursor; the other two do not. We want one shared busy-cursor helper that behaves the same everywhere.

This file has a local WaitCursor with a guard. In its constructor it calls qobject_cast<QGuiApplication*> on QCoreApplication::instance(). It only sets the override cursor, and records m_set, when a GUI application is running. The destructor restores the cursor only if m_set is true. The copies in the preview dialog and the DICOMDIR viewer call setOverrideCursor and restoreOverrideCursor without that check. So the same name means subtly different things, and the unguarded copies would probably misbehave when run without a QGuiApplication, for example from tests or console tools.

I'll move the class into a shared header under shell/. I'll drop all three anonymous-namespace copies and include the header instead. The shared version should keep the guarded behaviour, because it is the strictest of the three. It must also stay non-copyable so restores stay balanced. The call sites should need no edits if the name and default constructor stay the same. A test should build it under a plain QCoreApplication and confirm nothing crashes. Under a GUI app it should check that the override cursor is pushed and then popped.